The text of a failed-copy error ("Error: File write, : \"" followed by the reason, cut to 100 characters) exists only inside the routine that copies a file and shows a dialog. Other callers that copy files and report a failure in their own way need the exact same wording. They should get it from one shared place so the messages stay consistent.

CopyFileWithMessage builds its error text inline. The text is the literal "Error: File write, : \"" plus reason.left(100), and it is passed straight to dialogs().message. CopyFileReplacing already returns only the reason, so a caller that copies through it gets the raw reason and has no way to produce the standard message. Copying the literal into each caller would let the wording drift. The new image commands code calls CopyFileReplacing from its trash copy, and it probably wants this text for its own errors or thrown Error values. So I am pulling the formatting out into a free function, CopyFailureMessage, and declaring it in the header.

CopyFileWithMessage keeps its behaviour: it returns true on an empty reason, and otherwise shows the message and returns false. The header comment now refers to the new function instead of repeating the literal. A test should pin the exact prefix and the 100-character truncation of a long reason, so the shared text cannot drift.